When runs of equal-size files are split into content classes, every file in the run is opened and read, even when the listing already read its first bytes and saw that no other file in the run shares them. Files with unique heads should not be read again, so large scans avoid needless I/O while results stay exact.

Today classifyRun puts every reader of the run into one group and reads chunk after chunk, splitting by chunk bytes until each file is alone or read whole. A file whose opening bytes differ from all the others still costs at least its first chunk, and the listing has often already read those bytes. I want RunMember to carry a head digest from the listing, defaulting to kUnknownHead, and the classifier to build its starting groups from equal heads. Readers that are alone with their head are dropped and never read. A file that is never read still has to count as opened, because the listing opened it. The chunk hash moves into a shared header, probably so the listing and the classifier compute heads the same way.

A digest can collide, so equal heads are only candidates and still get checked byte for byte. If any head in the run is unknown, I keep everyone in one group rather than guess. The catalogue entry needs a head field and add() a defaulted parameter. A test should show that a file with a unique head is not read, that a colliding head is read and split off, and that an unknown head forces everyone to be compared.